The statistics code can classify orders under more than one convention, but the app forgets which convention the user picked. It should remember that choice across restarts, just as it already remembers the last browse folder and window geometry. When nothing valid has been saved, it should fall back to a sensible default.

This settings file already wraps QSettings. It keeps fixed keys such as "browse/lastFolder" and stores window geometry per key. I need to add a read function and a write function for the order-class convention, under a new key in a "statistics/" group. The convention type and its text conversions, ParseConvention and ConventionName, live in stats/OrderClasses.h, so I include that header. I store the convention as its name and not as its enum integer. A name is readable in the settings file, and it still works if the enum is reordered later.

When reading, a missing key gives an empty string. An unknown or stale name makes ParseConvention return nothing. In both cases I fall back to SharesOrAmount. When writing, ConventionName returns a string_view, which may not be null-terminated, so I convert it with fromUtf8 using an explicit length. A test should check that saving and then reading returns the same value for every convention, and that an empty or garbage stored value gives the default. The dialog that lets the user pick a convention probably also needs to call these functions.